The main window handles clicks made during a load or a search inconsistently. ">>" moves through whatever has loaded so far, so where it lands depends on timing. "Reload" waits for the load. "Search Quotes" allows only one search at a time. I want ">>", "<<", "Reload" and "Search Quotes" clicked during a load or search to take effect once it ends, in the order made, exactly as they would on the whole list. After a search, F3 and Shift+F3 should step to the next and previous matching fortune. The hidden receive-buffer text should not redraw on every chunk received.

Form1 does everything itself today. It holds fourteen raw control pointers built by createControls from Twips. It runs file loads in slices from a zero timer through loadFile and continueLoad, and searches through continueSearch and showCount on a second timer. It tracks an m_load, an m_search with its m_searchTerm, and an m_reloadsWaiting counter for "Reload" clicks that arrive during a load. Only "Reload" is deferred. ">>" and "<<" act on the partial list, so the fortune a user reaches depends on how far the load has got. That is the real bug: the result of a click sequence should not depend on timing.

Patching each click with its own "waiting" flag would multiply counters, and it still would not keep "Reload, >>" apart from ">>, Reload". Those two must differ: both end on slot 1 of the doubled list, but one shows "Fortune 1" and the other "Fortune 0". What is needed is one ordered queue of pending clicks, owned by whatever runs the loads and searches. So I am moving loading, searching and that queue into a separate ListLoader. Form1 keeps a pointer to it and receives a LoadResult through loadEnded, along with whether a missing file counts as an error. The slicing timers, m_load, m_search, m_searchTerm and m_reloadsWaiting all leave Form1. To shrink the class further, I am moving the controls into a Form1Ui that Form1 inherits privately. The object names stay the same, so tests still find cmdNext, Command4, Text1 and the rest.

F3 and Shift+F3 need the slots of the last search, not just its count. FortuneList::Count gains a keepSlots mode that records each hit. The UTF-8 hits and the Windows-1252 hits are found in separate passes, so the two runs must be merged to hand back the slots in increasing order. Form1 gets findMatch(backwards) and showPosition. The search prompt moves into askAndSearch so that a queued "Search Quotes" can run once the load ends. A search queued after a "Reload" must count over both copies. The test expects six hits for '9999' after a reload against three before.

Text1 mirrors the receive buffer. Rewriting it on every chunk is wasteful, so showReceiveBuffer marks it as behind and a frame timer (m_text1Frame) brings it up to date at most once a frame. Command5 changes order: it empties the reload file, shows the extraction test on the receive buffer, then writes the one separator line. The old rewriteReloadFile and its unit test therefore go. I still need to check how the reload file is written now.

Edge cases to keep straight: "<<" queued during the load should end on slot 30000, past the last fortune, with nothing shown. F3 and Shift+F3 queued behind a search should step through the slots that search found. A download started during the start-up load, or running while "Reload" is queued, must store after everything loaded, in file order. The header comment needs rewriting to describe the new wiring and the ordering guarantee.

The test becomes data-driven. It loads thirty thousand fortunes with loading slowed, and for each row it clicks a sequence during the load. It checks the count, the cursor, the fortune shown and any message once everything has settled, and it checks that the count is seen part way. The suite should also run under an Egyptian Arabic default locale, so that the messages checked, such as "3 fortunes contain '9999'.", are tested on a desktop whose digits are not ASCII. A long fortune of ordinary words should be added to the shown-fortunes table.